When listening is switched on, the item only becomes checked if the sound output starts at once, so the start blocks the menu. The item should show as checked right away. If the start then fails, it should uncheck itself, say why, and re-ask the server at once about the output's state.

Right now TListening::Start returns a bool, and SetListening sets the item's checked state from that result. Start builds the pulse output synchronously, so the menu only learns the outcome after the output is set up. I'm making Start return nothing and report every outcome through one queued route, TakeStart, keyed by the start counter. A constructor exception gets posted the same way, so the caller never has to handle two paths. SetListening then checks the item at once and clears lastStop_. A failed start sets problem_, stops the output, calls CheckOutput immediately instead of waiting for the periodic recheck, and fires onLost_ so the item unchecks itself.

The test for the no-output case has to change to match. The item should be checked straight after SetListening(true). It should then become unchecked within a bounded wait. The stream must not be playing. Soon afterwards, well before the 2 s recheck, the tooltip should again begin with "No sound output".